The updater store, the folder holding each device's bird files, settings and history, is created world-readable, and nothing checks it later. A store or device folder that group or others can write to, or that is a symbolic link, is used anyway, and bird files are read through links that lead outside the store. Anyone else who can write there can decide what firmware a module receives. New store and device folders should be private to the user. Unsuitable existing ones should be refused with a message that names the folder and the command that fixes it. Links in the store should never be followed when reading firmware.

Today the store code, the history append and the command-line runner each keep their own 0755 constant for the folders they make. After creation, nothing looks at those folders again. `EnsureStoreDirectory` only calls `stat` and creates the folder when it is missing. A pre-existing store or device folder with mode 0770, or a device folder that is really a symlink to somewhere else, is taken as is. `ReadBirdFile` opens whatever the path resolves to. The store is where firmware for modules comes from, so who can write into it matters as much as what is in it.

I want one shared mode, `kStoreFolderMode` set to 0700, in a new `store/StoreFolder.h`. All three places that create folders should use it. I also want small checks there that return a message, or an empty string when the folder is acceptable. `StoreFolderProblem` judges the root. `DeviceFolderProblem` judges one device folder. `StoreProblem` covers the root and the device folders in it, probably by walking the serial-named entries. Returning text rather than throwing lets the runner print the problem through its display and exit with a failure status. `UpdaterStore` can throw the same text as a `runtime_error`. I considered silently tightening modes with `chmod` instead of refusing. I'd rather not change a folder the user may have shared on purpose. The message says exactly what is wrong and gives the fix, either "chmod go-w <path>" or "rm <path>" for a link.

The root and the device folders are treated differently on purpose. The root may legitimately be reached through a link, for example a home directory moved elsewhere. So the root is judged by where it leads, and the message still names the path the user gave. A device folder inside the store has no reason to be a link, so it is examined with `lstat` and refused outright if it is one. In `AddDevice` the device check has to run before `EnsureStoreDirectory`, otherwise a link would be accepted as an existing directory. Only group or other write bits count. A folder with mode 0755 that already exists is still accepted; only newly made ones become 0700.

For bird files, `ReadBirdFile` must not follow a link at the file itself or at the device folder above it. It should fail with the usual "Invalid bird <path>" error rather than a new message. Reading the same file by its real path still has to work, so the refusal is about the route, not the file.

Other pieces probably need the same treatment. Atomic writes should replace a link at the target path instead of writing through it, and fail when the parent is a link. The key-value store's lock file should refuse a link, dangling or not. The runner should call `StoreProblem` right after ensuring the directory.

The tests need to pin down several things. Under `umask(0)`, freshly made root and device folders come out exactly 0700, which the old 0755 would fail. A 0770 device folder, a linked device folder and a 0702 root each produce the exact message, both from `StoreProblem` and as the thrown error from the store. A root reached through a link reports its target's mode under the link's name, and is accepted once the target is 0755. `ReadBirdFile` refuses a linked file and a linked device folder, while the real path still reads build 42.